When the user closes the main window while a posting run is in progress, the program stops the run and then shows the transfer log ("Ftplog - Quillmark"), which the user has to close before the program ends. The user already asked to quit, so showing a transcript window afterwards is unwanted. Closing during a run should stop the run and end the program by itself, once, with exit status 0, and the transfer log should never appear. The end-to-end test for closing during a run should hold the program to this.

The end-to-end test currently encodes the old behaviour. After pressing alt+F4 on the frame mid-run, it calls WaitForWindow for "Ftplog - Quillmark" and asserts that the window appears. It takes a screenshot, closes that window with alt+F4, and only then waits up to 60000 ms for the program to end. WaitForWindow hides a blocking step. Each attempt runs "timeout 60 xdotool search --sync", which waits for a match, and then checks every returned id's whole title with getwindowname, all inside a WaitUntil.

The program side changes elsewhere: a close that is pending when the browser reports its navigation should take the window down cleanly. The companion HtmlView test drives exactly that. The close is queued from a wxEVT_WEBVIEW_NAVIGATED handler and the test checks that the frame closes under a real event loop. This test has to flip. The transcript must not show, and the program must end without help.

That flip means I need a non-blocking probe. The --sync search waits until a window exists, which suits waiting for something that should come. It is wrong for a check that hopes nothing comes, because each probe would stall for up to a minute, and I also need to notice the program ending in between. So I pull the search-and-verify body out into ShownWindow. It runs xdotool search without --sync or timeout, keeps the exact-title check on each id, and returns 0 when nothing matches right now. WaitForWindow then becomes a WaitUntil over ShownWindow with the same 60000 ms bound, so the other callers keep their meaning.

After the close, the test polls with one WaitUntil that stops as soon as the program has ended, or as soon as a window with the transcript title is visible. The bound stays 60000 ms. I then assert two separate things with separate messages, so a failure says which one went wrong. The first is that no transcript showed, with WhatTheProgramShows attached. The second is that the program ended, again with what it shows. If the program is still running when the polling stops, I take a "close-during-run-not-ended" screenshot, replacing the two transcript screenshots. The existing check that the exit status is 0 and that no signal ended it stays as it is. The test's name changes to say the run exits cleanly without the transcript.

There are edge cases. The log could flash up just as the program ends; polling catches it only if a probe lands inside that window, so this test cannot rule out a brief flash. It does pin down the user-visible rule: the user is never left with a log window to dismiss. A transcript probe against a pid that has already ended is skipped, because the Ended check runs first in each round. ShownWindow returns the last exact-title match, as the old loop did, and the title is quoted into the shell command the same way as before.

What the test should pin down: alt+F4 on the frame during a run ends the process within the bound, with a clean zero exit, and no visible window of that pid carries the exact title "Ftplog - Quillmark" at any probe before that. The journal check before the close stays, so the test still proves the close happened mid-run.